The update tests keep their shared helpers under a namespace called `testing`, the same name GoogleTest uses. Because of that, a test that wants GoogleTest's own internals has to spell out `::testing::` in full, and a reader cannot tell which `testing::` name is ours and which is the framework's. General file helpers and update-specific fixtures are also mixed in one place. I want the helpers renamed so nothing clashes with the framework, the generic pieces kept apart from the update-specific ones, and every update test compiling and passing exactly as before.

Right now the update tests pull everything through `testing::` except `testsupport::logMessages`. That covers `testing::readBytes` and `testing::writeBytes`, the fixture base `testing::UpdateFixture`, and the data helpers `testing::digestOf`, `testing::gzipOf`, `testing::bsdiff`, `testing::randomBytes` and `testing::kBase`. The same file also calls `::testing::internal::CaptureStderr()` with a leading `::`. That is a hint that our `testing` and GoogleTest's `testing` already collide in name lookup from inside `namespace update`, or at least make it fragile. Any new test that writes a bare `testing::` for a framework feature can bind to the wrong namespace, and the compiler errors it produces are confusing.

I will not just rename the single namespace. I will split it by what the helpers do. Some are plain filesystem utilities that any test could use: reading a whole file, writing a whole file, and the temporary directory. These go in `testsupport`, which the install tests already use for `testsupport::logMessages`. The rest only make sense for the updater: the `UpdateFixture` with its served map, the digest and gzip builders, the bsdiff producer, the seeded random bytes and the base URL. These go in a separate `testkit`. I considered putting everything into `testsupport`, but then the generic helpers would drag in update-specific dependencies such as crypto, gzip and bsdiff.

While I am moving the file helpers, I will also give them clearer names. `readBytes` and `writeBytes` become `readAll` and `writeAll`, which says that the whole content is read or replaced. The temp directory currently builds paths with `dir / "name"`. That depends on an `operator/` which looks like `std::filesystem::path` arithmetic but returns something the tests put straight into `std::string` and `create_directories`. I will use a named `dir.file("name")` so it is obvious a path inside the temp directory is produced. In `testsupport::TempDir` it has to return something that converts both to `std::string` and to `std::filesystem::path`. The install test compares it inside a `std::vector<std::string>`, and the replace-executable test stores it in a `const std::string`, so both uses must keep working. Nested names like `".zelk-agent.new/x"` and `"update/cktime"` must also still resolve relative to the directory.

Other files have to change too. The signed-record, install, stalled-server and replace-executable test files all have `using` declarations or qualified calls that need updating. Whatever header declares these helpers has to be reorganised into the two namespaces. `testkit::bsdiff` still takes the temp directory, so its signature should probably take the new `TempDir` type. I still need to check that it does. I also need to check the build rules, so that the generic helpers no longer link the update-only dependencies, if I split them into separate targets.

The edge cases are mostly about lookup. Inside `namespace update`, an unqualified `testkit::` or `testsupport::` must not be shadowed by anything nested there. The explicit `::testing::internal` calls can stay as they are, and after this they are merely explicit rather than necessary. The `std::string(testkit::kBase) + ...` expressions keep their form, so `kBase` should stay a `const char*` or string-view-like constant.

No new behaviour needs testing. The existing suite is the check. Every test should keep the same assertions: the check-time file contents, the request lists, and the executable bytes after a success or a failure. It should compile against the new names and pass unchanged. That proves the split is only a rename and the fixtures still set up the same directory layout.